The analysis layer can run ordinations but has no entry point for the analysis of concentration of community groups by type groups. It should take a level's community-by-type table and the two group assignments, pool the table into groups, and run the concentration analysis. It should then write the scores file and add a report section with the chi-squared values, percentages and group scores. Group labels out of range must fail cleanly, naming the hierarchy file. A pooled table with negative cells must give a console message, write no files, and report that nothing was computed.

Right now this file offers ordination routines such as OrdinationEnv, which open a scores file with OpenOrExit, write it and close it with CloseChecked. There is nothing comparable for the analysis of concentration. I want a single function, ConcentrationAn, taking a settings struct and a data struct. It should follow the same pattern: validate, compute, write scores, append to the report, and return a small result struct, so callers get the axis count and chi-squared values without reparsing output.

Validation comes first, because pooling indexes by group label. I require at least one community group and one type group. groupRel must be present when there are communities, and groupCst when there are types. Every label must fall in 1..nGroups or 1..nCstGroups. On failure I call FailReading with a null file and the hierarchy file name, which is why I pull in the data file reader header. The header comment promises the "\nfile %s " message and recovery code 2, which is that reader's existing failure path. I'd rather reuse it than invent a new message, since the fault really lies in the hierarchy file's contents.

The input table is float, but ConcentrateGroups and AOC work on double. So I copy it into an OwnedMatrix, sized with max(...,1) in each dimension so an empty level doesn't build a zero-sized matrix. I pool with the final argument 1, which the header describes as scaled means. Then I call AOC into g+1 sized eigenvalue and chi vectors plus the two score matrices. If AOC refuses because of negative cells, I print the console message and return before opening any file, with computed still false.

An axis is kept up to the last k whose chi exceeds 1e-10. The total sums chi over all g entries, and percent is 100*chi/total for kept axes only. If no axis passes the threshold, nAxes stays 0 and no division happens, so an all-zero spectrum doesn't produce NaNs. The scores file starts with "%d " and a newline. Then, for each kept axis, come the g community-group scores followed by the h type-group scores, each "%.12g\n", matching the header contract.

The report is opened for append with fopenck and raises kRecoverFailToOpen if that fails. It gets a banner and a note about block-size adjustment whenever pooling actually merged rows or columns (g < ncsm or h < nTypes). Next comes the pooled table, then the chi-squared and percent rows via PrintVector, sharing the column width returned by the first call. Last come the two PrintScores blocks. I pass the table printer as a function pointer, PooledTablePrinter, because the contingency printer lives in the functional layer. Calling it directly would make this layer depend on that one. A null printer simply skips the table. The header declaration and structs go in alongside. The existing caller probably needs to be switched to build ConcentrationData and call this, which I still need to look at.

Tests should cover several cases. An out-of-range label in either group vector should raise recovery code 2 with the hierarchy file named. A table that pools to a negative cell should return computed false and create no scores file. The exact scores-file layout and axis count should hold for a small known table, with near-zero axes dropped. Percentages should sum to 100 over all axes when every axis is kept. The block-size note should appear only when groups are coarser than the raw table.